Two gaps in how the app deals with trash and backup places. First, when a photo sits in a folder the user cannot change, sending it to the Trash fails with a message that seems to blame the Trash, not the photo's own folder. The photo should stay where it is, no Trash entry should be left behind, and the message should say the photo's folder cannot be changed. Second, some places holding old copies are not recognised as such: digiKam's `.dtrash` folders, and a mounted backup archive whose top level shows `ids`, `snapshots`, `hosts` and `tags` side by side. Files in those places must not be treated as the user's live photos.

Today `Trash::isInsideTrashFolder` recognises a long list of system, NAS and backup folder names, and the existing test lists them: `.Trash-`-style folders, Time Machine and Timeshift snapshots, BackInTime, File History, Synology's `@EADIR`, thumbnail caches, and so on. It also keeps ordinary words such as `/Trashes` or `/recycle` from matching when they are away from their system's place. digiKam's trash is missing from that list. It lives in a `.dtrash` folder, sometimes spelled `.DTrash`, with a `files` folder under it. The names match without regard to case, so I add both `/.dtrash` and `/.DTrash/files` to the list of positives.

The backup archive is harder. A FUSE-mounted backup repository shows four views at its root: `ids`, `snapshots`, `hosts` and `tags`. Taken alone, each of those is a plain word a user might use for a folder, so matching any one of them by name would mark real photo folders as backups. The only good signal is all four present as sibling folders. The check has to walk up from the path, and at each ancestor whose name is one of the four, look at its parent and require the other three beside it. Names are compared without regard to case, since the test reaches in through `SNAPSHOTS/latest`. The test builds all four folders, expects files under each view to count as inside, then removes `tags` and expects the other three views to count as ordinary folders again. That second half matters more than the first, because it guards against false positives.

For the locked folder, `Trash::move` probably tries the rename or copy, fails, and passes on a generic failure whose wording points at the Trash. The real cause is that the source folder won't let the entry be unlinked. I want a distinct result, `TrashMove::Result::FolderLocked`, with a `why` that begins "its folder cannot be changed". That probably means checking whether the parent folder can be written before anything is written into the Trash's `info` folder. Otherwise a `.trashinfo` file would be left with no matching file. The test checks that the home trash's `info` folder stays empty and that the photo is still in place.

Making a folder unchangeable in a test depends on who runs it. For a normal user, dropping the folder to read-and-execute for the owner is enough. Root ignores permission bits, so under uid 0 I use `chattr +i` on the folder instead, which holds even for root. If neither works, for example on a file system without immutable attributes, the test skips rather than fails. A `qScopeGuard` always clears the immutable flag and restores owner write permission, so the temporary home can be deleted afterwards. It runs both undo steps whichever lock was used, which costs nothing. I set the guard up before the skip so that cleanup still runs when the test skips. The file needs `QScopeGuard` included, and `::getuid` probably comes in through a header the file already includes. I should confirm that.

On the code side, the `TrashMove` result enum gains a value, and whatever shows these results to the user, probably a switch on the result, has to handle it with wording about the folder. I should look for every switch over the enum so none falls through to a default that hides the new case.

The tests should pin down the exact start of the `why` text, the result kind, that no Trash metadata is written, and the four-sibling rule in both directions, including the mixed-case view name.